The scene outline and the review player each define their own playback key type for the same five keys: nudge, play/pause-or-snap, toggle trim start, toggle trim end, and deselect trim. The review window has to translate every key from one type to the other through a hand-written switch. If a key is added or renamed on one side, the two can silently drift apart. We want one shared definition of the playback key that both the outline and the player use. The outline's signal should then reach the playback object directly, and the tests should build keys the same way the outline does.

Today the outline header declares lumacast::PlaybackKey, a plain struct. It holds a Kind enum (nudge, playPauseOrSnap, toggleTrimStart, toggleTrimEnd, deselectTrim), forward and large flags, a makeNudge helper and a defaulted operator==, and it is registered with Q_DECLARE_METATYPE. ReviewPlayback takes a second PlaybackKey with a scoped Kind and the factories nudge(...) and of(...). ReviewWindow bridges the two with playbackKeyOf, a switch that falls through to deselectTrim. The comment there admits the two types name the same keys. That duplication is the whole problem. The mapping is one more place to update, and the fallthrough means a missed case turns into deselectTrim without any warning.

I plan to move the outline's struct into its own header, review/outline/PlaybackKey.h, and make it the only type. The outline header includes it, and so does ReviewPlayback's header. I am keeping the outline's shape rather than the player's because the outline is where keys are produced. Its struct is already a simple aggregate with equality. It is also already metatype-registered. That registration is dropped from the outline header, so the new header probably has to carry Q_DECLARE_METATYPE, or the queued or variant uses of the signal will break. I need to check that. With one type in place, the connect in buildSplitView can point straight at &ReviewPlayback::handlePlaybackKey, and playbackKeyOf goes away.

The ripple is mostly renaming. Because Kind is now unscoped inside the struct, the cases in handlePlaybackKey become PlaybackKey::playPauseOrSnap and so on, with behaviour unchanged. The tailLive guard still gates the toggles and nudges, and deselectTrim still applies even while a tail operation is live. Any other code that calls PlaybackKey::of or PlaybackKey::nudge, such as player-pane key handling, probably needs updating too, so I should search for it. The two header includes must not form a cycle: the review folder now depends on review/outline for this type.

In the tests, ReviewPlaybackTest changes its construction to PlaybackKey::makeNudge(forward, large) and brace-initialised PlaybackKey{PlaybackKey::toggleTrimStart}. The expectations stay the same. Nudges stay clamped inside the take and the trim range. During a tail operation, nudges and handle toggles are ignored while deselect still clears the handle. The handle preview returns to the parked playhead, clamped. Those assertions already pin down that unifying the type changes nothing in behaviour.